When an export is cut short or fails midway, the 3D step still behaves as if it finished. It keeps copying sheets after the user has stopped, and it shows its own success or error message right away, before the export as a whole knows whether anything will be put in place. A stopped or failed export should stay quiet and leave no partial document. Messages should appear only once the files are actually in the folder.

Right now `Export3D` loops over the sheet lists. It activates `run.source`, writes each list to the clip, switches back to the 3D document and fills a sketch, and it never asks whether the run should go on. Once the loop ends it calls `vrnApi::ShowInformText` or `ShowErrorText` directly with the timing text or the failure list. The export as a whole now stages files and commits them at the end, and when a run is cut short none of its messages should be told. So the message from this step has to wait. I'll push each message as a closure onto `run.said`, capturing the text by value, and `ExportToDXF` will replay the closures after a successful commit. `run.clean = false` stays where it is, so the final summary still withholds the success message.

To check for a stop I'll call `Going(run)` between sheets, at the point where the user's drawing is active again. I skip the check for the first sheet, and if the run is stopping I return before saving, so no 3D document is written. A test should cancel during the second sheet and confirm that no file lands in the folder and that nothing from this step is told. A second test should confirm that a clean run still shows the timing message after the files are committed.